The town map names the place under the pointer, drawn from the pointer rightward and moved left only near the screen's right edge. On a map whose picture sits inside a frame, a place near the picture's right edge gets a name that runs past the picture and over the frame. A line that ends flush with an edge also looks cut off. The name should stay on the map's picture, inside its frame and on the screen, and end a small margin short of the right edge. It should start further left only when it would otherwise cross that edge.

Today GameMap::StepTooltip finds the visible place whose model the pointer's ray picks. It then places the tooltip at the x that KeepLineOnScreen returns for the mouse position, in kTooltipFont, with the looked-up text of the place's name. KeepLineOnScreen clamps x between 0 and the reference width less the text's width, so only the screen bounds the line. If the picture lies in a frame short of the screen's right side, a place near that edge spills its name over the frame. Because the clamp allows the line to end exactly at the screen's edge, it also reads as cut off there.

I want a margin constant, kLineEdgeMargin, and a general form of the clamp, KeepLineWithin, which takes a left and a right bound. KeepLineOnScreen becomes a call to it with 0 and the reference width less the margin, so the panel's and places' tooltips also gain the margin. In StepTooltip I start from the screen, then narrow it by the "map_back" window's world x and its width when that child exists and has a positive size, and take the margin off the right. A map without that picture keeps the screen as its bound. I could clamp against the frame window itself, but the picture is what the name belongs on. The content checker should name the same window, so "map_back" is the anchor.

Order matters for edge cases. The clamp takes the max with left after the min with right less the width. So a name wider than the space still starts at the picture's left edge and overflows rightward, rather than leaving the picture on the left. The content checks are what keep that from happening in real data. The tooltip checker should compare widths against the screen less the margin. The map checker should find "map_back" in each map form, bound names by its rect less the margin, and describe those bounds in its faults. It should probably also check that a name does not rise past the picture's top from the place.

The GameMapTest needs its own framed form. It has a frame window, a "map_back" picture from 128 to 896 across, and a "house" place near the picture's right edge at 786. A "gate" place sits near the left. An English text table maps the map section's "house" id to "The old quay". The test installs a test font in slot 13 so the width is known. It asserts that the width is under 200, so the screen alone would not push the line left and only the frame can. After UpdateWorldMatrix and ApplyTransform, to mirror how the frame places windows before picking, I point at two spots over the house and run two GUI frames.

For each spot, the tooltip should be visible and carry text_id "house". It should start at the min of the pointer x and 896 minus the margin minus the width. Its end should not pass 896 less the margin, within half a unit. The pointer at 826 must give the clamped start, while 790 covers the case where the pointer x is the min.

The help-tip expectation in the adventure content test also changes with this, now checking three lines and empty statics after them. It is independent of the tooltip work, but it has to go in with it.